Text in the list window, and in the other Qt views and dialogs, is converted between QString and std::string as Latin-1. Any character outside that set is lost, or, as in the user-text dialog, refused outright. Cell text, edited values and row texts in the list window should round-trip through the plugin interface in the system's locale encoding. Names and texts written in other scripts would then survive intact.

Right now the list window pulls every string out of Qt through the Latin-1 helper, toStdString. That covers the committed text of the line-edit and the combo in CommitEdit, the cell text in GetItemText, and every column in GetRow. CommitEdit also compares the edited text against m_textAtStart to decide whether anything changed, so both sides of that comparison have to use the same encoding. Otherwise a non-Latin-1 edit can never match. The cause is the Latin-1 conversion in toStdString itself. The fix is to switch this file to the locale-aware helper header and call its toBytes wherever toStdString was used.

I prefer that to sprinkling QFile::encodeName or fromLocal8Bit calls here. A single header keeps the encoding decision in one place, and the same swap is going into the report list, the dialogs, the shell menu code and the tests. Text going back into Qt through SetItemText probably needs the matching toQString, and I still need to check that conversion. A test should feed a cell and a header a non-Latin-1 string and check that GetItemText, GetRow and an edit commit all return the same bytes. The existing ListWindow tests now compare header text through toBytes too.